The command-line PDF export and the command-line print command prepare the page session separately. Each shows the project's year, applies the print area from the options, clamps view windows to their pictures and clears picture errors. The two copies are identical now, but any future fix to one can miss the other, and then a printed calendar could differ from the exported PDF. Both paths should share a single definition of "the session as the main window has it before Print All".

Today the Printing struct's constructor in the export code sets up its session inline. It calls session.ShowYear(calendar.Year), copies options.area.X1/Y1/X2/Y2 into the LayoutModel's PrintArea fields, runs document::ClampViewWindow for every month up to MonthCount, and calls session.Views().ClearPictureErrors(). PrintCalendar in PrintCommand repeats the same steps, with only the ShowYear call and the model lookup in a different order. The order does not seem to matter, because ShowYear sets the year and the print-area assignments only touch model fields. I still want to confirm that ShowYear does not read the print area before I settle on one order.

I will move the sequence into a free function, SetUpPrinting(PageSession&, const CliOptions&), outside the anonymous namespace so that PrintCommand can call it. Its declaration goes in the export header. A forward declaration of layout::PageSession keeps that header light. The function takes only the session and reads the calendar through session.Calendar(), which avoids passing a calendar that might not match the session's. I prefer this to having the print command build a Printing object, because that struct is internal to the export code and also tracks page and memory-error state. A test should check that both the PDF export and the print command get the options' print area and clamped view windows, for example with a hand-made file whose view window reaches past its picture.